When a unit's interface section has no uses clause, the instrumenter adds one immediately after "interface", ahead of any blank, comment or directive lines that follow. A unit that starts its interface with a {$mode ...} switch then fails to compile, because the mode switch must come before any uses clause. An include that only sets defines or switches is also treated as if it held declarations, so the uses line is placed ahead of it. The added uses line should come after such leading directives, yet never inside a conditional block where it could be compiled away.

Today, when EditUnitUses finds no USES after "interface", it writes the interface line and then holds back every following line whose cleaned text is blank. That covers blank lines, comments and directives. At the first real declaration it calls Insert with the added uses line and only then flushes the held lines, so the uses line always sits directly after "interface". If an include directive comes first, the code asks IncludeStartsWithUses. Unless the include starts with a uses clause, it inserts the uses line before the directive, flushes, follows the include and copies on to the implementation.

That ordering is the cause. A {$mode objfpc} among the held lines ends up after the uses clause, which the compiler rejects. Putting the uses line after all held lines is not right either. If one of them opens a conditional such as {$IFDEF ...}, the uses line would land inside that block and could be compiled out. So I want the uses line after the held lines but before the first held line that opens a conditional. I find that line by looking in the upper-cased raw text for "{$IF" or "(*$IF", which also catches IFDEF, IFNDEF and IFOPT. A plain comment that happens to contain that text also splits early. That only moves the uses line up, which is acceptable. A mode switch that sits inside a conditional still ends up after the uses line, and this approach does not handle that case.

The include case needs more than a yes/no answer. I am replacing the boolean with IncludeContentOf, which returns an IncludeContent of UsesClause, Declarations or Nothing. An unreadable file, or a nested include inside it, still counts as Declarations, which keeps today's behaviour of inserting before the directive. An include with no non-blank cleaned line, such as a file that only sets defines, now returns Nothing. Only a Declarations result makes the code insert (with the split) before following the include and leaving. For Nothing or UsesClause, the code follows the include and keeps scanning, as the existing fall-through does.

Following an include creates a problem with held lines. I record source_.CurrentLevel() on entry and write held lines and the uses line through source_.At(level).files.Writer(), bumping that level's lineCounter for the added line, rather than going through Write. Blank lines read while inside a deeper level are written at once instead of held, because that include level may close before they could be written. If the first declaration turns up at the original level, I do the split insertion. If it turns up inside an include after all, I flush the held lines and Insert at the current position, as before. If a USES is found, I just flush. The header declaration changes from IncludeStartsWithUses to the enum and the new function.

I also need to check that the fall-through path for non-Declarations includes still behaves after following the include. Ideally the loop keeps reading the include's lines at the deeper level. I should also confirm that Insert and Write still target the current level, so the mixed use stays consistent.

Two golden cases should pin this down. interface_mode.pas has a {$mode} switch after "interface" and no uses clause, and should show the uses line after the switch and before any {$IF...} block. interface_config.pas includes config_defines.inc, which holds only directives. The uses line should go after that include rather than before it, with the include's own content unchanged.